The OK handling for the string assistant dialogs (let ring, palm mute) sits only in the flag assistant. It checks the bar range, requires at least one chosen string, then writes the rows into the current track's notes. Every string assistant should get this same OK behaviour and the same default "no string" error text, without each subclass repeating it.

Right now TFlagAssistant::CheckOnOK does four things in order. It calls ValidateInput. If AnyRowChecked is false, it shows an AppMessageBox with NoStringMessage. It takes the cursor track from Song(). It then calls ApplyToTrack with FirstBar, LastBar and ChosenRows under a BusyCursor. Both the let ring and palm mute constructors set NoStringMessage to the same English text. None of this uses anything specific to flags. AnyRowChecked, Song, FirstBar and LastBar are all reachable from TStringAssistantFrame, so that base class is the right home for the logic.

My plan is to move CheckOnOK into TStringAssistantFrame as an override. The base class declares ChosenRows and ApplyToTrack as pure virtuals and owns NoStringMessage, with the English text as its default. Since cPiste only appears by reference, a forward declaration in the header is enough. The .cpp file needs the BusyCursor, AppMessageBox and TextLookup includes. TFlagAssistant::ApplyLanguage still overwrites NoStringMessage with own.text(9), so that override stays. The shortcut code in ApplyLanguage also probably collapses into a shared AddRangeShortcuts, which still needs a look. A test should pin down three cases: an invalid range returns false, no rows checked shows the error and returns false, and a null cursor track still returns true without applying anything.